Storing the channel grid back into the memory image is not checked tightly enough. We have no test that confirms an edit to a single cell (receive or transmit frequency, either tone, name, power, bandwidth, the Yes/No flag, PTT ID, busy lock, signalling) writes only that field's bits in the 24-byte channel record and leaves every other byte of the image alone. A stray bit here corrupts a radio's programming without any visible sign. I want each column's place in the record checked against the documented layout, including the first record, a middle one and the Fr record.

Right now the channel table tests cover round trips and a few specific behaviours, such as name bytes being kept until the name is edited. Nothing states, column by column, which bytes and bits a cell owns. A StoreGrid that also rewrote a neighbouring flag in byte 12 or 13 could still pass, because reading the value back looks fine. The settings tests are moving toward this same idea: every field is checked against an explicit list of places it may touch. The channel grid needs the same guarantee.

I want the expected places written down by hand from the record layout. Deriving them from the table's own field definitions would let the code vouch for itself. Receive frequency is bytes 0–3, transmit is 4–7, the two tones are 8–9 and 10–11, and the name is 16–23. The single-bit or small-field columns use masks: 0x20, 0x10, 0x08 and 0x06 in byte 13, and 0x30 and 0x07 in byte 12. Both frequency columns also own bits 7–6 of byte 13, because those bits follow how Tx relates to Rx. I keep a small case table with the column, its list of offset and mask pairs, and pairs of entered text with the expected bytes over those places. That is enough.

The base record matters. It must be a defined channel whose fields all differ from what the cases store, so every edit actually changes something. The bits no column owns should be set so that clearing them would show. Rx and Tx both start at 146.00000. A new Rx of 145.00000 therefore sets 0x80 in byte 13, and 147.12500 sets 0x40. Setting Tx back to 146.00000 clears those two bits. I run one FillGrid and StoreGrid pass on the base before comparing. The reference is then what the table itself writes for an unedited grid, so normalisation of untouched fields doesn't show up as noise. I repeat this for record 0, record 64 and kFrRecord, since the Fr record and the offset arithmetic are where errors tend to hide.

The edge cases go into the value lists. An empty Rx means an undefined channel: bytes 0–3 become 0xFF, and byte 13 still gets its top bits. "None" and the Chinese "无" both store 0xFFFF for a tone. DCS codes carry the N/I polarity in the high byte (D023N gives 0x23 0x80, D754I gives 0x54 0xC7). A three-letter name pads with 0xFF, an eight-character name fills the field exactly, and an empty name is all 0xFF. The enumerated columns cover each of their choices.

For each case I copy the filled table, set the one cell (row k+1, which is probably the 1-based grid row for record k), and store into a copy of the base. I collect the owned masks into a map keyed by absolute image offset. Then I check two things. The masked bits at the owned places must equal the expected bytes. Every byte of the whole image, with the owned bits masked out, must equal the base. The sweep over every byte uses ASSERT, so one failure doesn't flood the output across thousands of offsets. The messages name the record, column and text.

The only other change in this file is adding the map and vector headers. The test relies on kRecordSize, kImageSize and kFrRecord being reachable from it. I still need to check that CChannelTable can be copied, since each case edits a fresh copy.